Reports built from the results viewer don't carry the characteristic-limits k from the program options. Each caller reads the options file on its own each time. Reports and exports should use the same k, read once as a read-only option, so they stay consistent.

Today report_sources_of takes the program directory, the program options, the profile and the run setup. It does not take k. TViewDB re-reads k from the program options file through read_limits_k each time it exports to xlsx or csv, and it holds a current_setup callback to get the run setup. Because k is fetched separately at each place that needs it, a report and an export could disagree. The report path never receives k at all.

I am adding a limits_k parameter to report_sources_of and storing it in report_sources. The value comes from the session's read-only options, so the file is read once, and I am dropping read_limits_k. The session's report_sources_for probably needs to pass session_.read_only.limits_k through, and I still need to check that. In the test I will pass a non-default k such as 2.326 and check that the source carries it unchanged. That shows the value is taken from the argument and not from a default.